The planned racing lines assume a bike can change speed while airborne. After a jump such as a double, a line starts braking for the next turn while the bike is still flying. When a robot rides that line it can't brake in the air, so it lands well above the line's planned speed (about 15 ft/s over in one case) and runs wide. The planner should keep a flying bike's ground speed fixed from take-off to landing. Braking or acceleration should happen only on the ground, and the line should then rejoin its planned speeds. That way the robots' targets are speeds they can actually ride.

Today, plan_track_lines builds each path and gives it speeds with path_speeds, which works from geometry, turn grip and the braking and acceleration limits. Then it rides the path step by step with ride_path, which tracks whether the bike is in the air. The speed profile never learns about that air state. A step in mid-flight can carry a lower speed than the step before it, because the profile saw a corner coming. A robot following the line can't do that. It keeps its take-off speed, lands fast, and the rest of the plan is wrong from there. This happens to both the middle line, m.path, and the offset lines beside it.

My fix is to correct the speeds after they are computed and before the line is ridden for its samples. I'll add a helper that rides the path from a given starting state with its current speeds, using ride_path with a no-op sample callback, and records each flight as a pair: the step before the bike leaves the ground and the step where it lands. If the ride starts in the air, the flight begins at step 0. A flight still open at the end runs to the last step. Every step in a flight gets the take-off speed. From the landing onward, the speed moves back toward the plan within the reach of BRAKING and ACCELERATION over each step's ground distance. It stops at the first step where the planned speed is already reachable, because from there the plan stands.

The obvious alternative is to make path_speeds itself aware of airtime. But path_speeds only sees the path, not the terrain or the ride, and whether the bike flies depends on its speed. That's circular, so I'd rather post-process. The same loop is why I do two passes. Holding a flight at speed changes where and whether the bike lands, and that can move or create flights. I chose a fixed two passes over a full fixed point, which is simple and probably enough. A flight that doesn't exist until a higher speed is held may still slip past, and a test would show whether that matters.

Edge cases to handle. The start state may already be airborne. For the offset lines, s.y is reset to the ground only when the bike isn't in the air or is below ground, so an inherited flight has to be honoured from index 0. A flight running to the path's end simply has no recovery. If a flight lands on the last step, the recovery loop runs no steps, because it begins after the landing and stops before n. The helper has to be called with the same starting state the later ride uses. For the middle line that means after s is built. For offset lines it means after the ground reset. The added code uses std::pair, std::hypot and std::sqrt, which need the right includes; <cmath> probably comes in already.

A test should build a course with a double followed by a turn. It should check that the planned speed is constant from the take-off step through the landing step. After landing, speeds should change step to step by no more than the braking and acceleration limits allow, and they should match the original profile once the plan is reachable again. A second check is a robot riding the line, whose landing speed should match the plan.